When a curve view is reset, the X scale goes back to 1 only on the view itself. The last curve keeps its own stored scale. When the view state is entered again, that old zoom returns even though the user asked for a reset. The reset should put every X scale back to 1, including that curve's.

Right now `__cell_draw_scale_reset` clears `viewScale` and `graphScale`. It sets `scaleXf` to 1.0f only when `curve.current` is non-null. The curve referred to by `curve.lastCurrent` keeps its own `scale` field, and that value comes back the next time the view state is visited. So a reset does not last across visits. I will also reset that curve's `scale` to 1.0f, found through `__drawCurveOf(c->curve.lastCurrent)`, with a null check because there may be no last curve. This has to run whether or not `curve.current` is set. With an image layer active, `scaleXf` stays as it is, but the stored curve scale still goes back to 1. That needs the drawcurve header included.

A test should connect a curve source so that `current` equals `lastCurrent`. It should set the curve's scale, `scaleXf` and `viewScale`, then call `__drawViewReset` and check all three. A second check should clear `current`, call `__cell_draw_scale_reset`, and confirm that `scaleXf` is untouched while the curve's scale goes back to 1.